The name table in the GrpcError.CodeNames test, and the matching table in statusCodeName, are laid out in ragged columns that a formatter run would rewrite. Reflow both into aligned columns of five entries per row, so formatting checks pass and the tables read cleanly. The names, their order and behaviour must stay exactly as they are.

The CodeNames test holds the seventeen gRPC status names, "OK" through "Unauthenticated". They sit in three uneven rows, six names on the first line and no column alignment. statusCodeName has its own table with five names per row, but its column padding is off too. This looks like hand-edited layout that the project's formatter would redo. The same cleanup reaches the ReasonPhrase test's cases array, which moves to one pair per line. I reflow both code-name tables to five names per row, padded into aligned columns, matching the formatter's bin-packing of short string literals.

This is layout only. Every string, its index and the loop over codes 0 to 16 stay as they are. So do the checks that 17 and -1 give "Code(17)" and "Code(-1)". Nothing new needs testing. The risk to watch is a dropped or swapped name while reflowing, which would shift an index. The existing per-code EXPECT_EQ against statusCodeName catches that.